A crafted container whose content is itself another container can make container unwrapping loop forever, because nothing bounds the nesting depth. Real files nest only a couple of levels. Unwrapping should stop at a reasonable depth and report a clear error rather than hang.

Today containerUnwrap loops with while (containerReadHeader(*input, &header)). Each pass opens the next level, as a decompressor or decryptor, and swaps it into *input. The only way out is a header that does not match, or a failure. A container that unwraps to yet another container never runs out. Real files need two levels at most, an encrypted container around a compressed one, so I cap the depth at 16. A timeout or a check on input size would be fuzzier than a level count. I turn the while into a for with a level counter. When the counter reaches 16 and there is still a header to read, the function logs "Too many nested containers" at level 5 and returns 8. I reuse 8 rather than a new code, and the header comment has to say so.

The boundary needs care. Exactly 16 levels must still unwrap cleanly, and the seventeenth must fail. The check therefore runs after a header is read, and only once level equals 16. The test wraps kLog 16 times with wrapCompressed and expects result 0 and the original content. It wraps once more and expects result 8, with the last logged line being "5 Too many nested containers".